Expanding every node of a large record tree leaves it slow to edit, drag and drop afterwards. Leaf records get marked open along with the folders, though they have nothing to show. "Expand all" should open only the records that hold others, and every opened one should still show the open-folder picture.

Right now `expandAllNodes` calls `expandAll()`. It then asks the model through `showAllOpen` to give the open-folder picture to every node that `isExpanded` reports, and repaints the viewport. As the comment I am adding says, the view keeps each open node as a persistent index, and every later step of the model walks them. Opening leaves therefore only adds cost to each later change, and `expandAll` gives me no way to skip them.

So I walk the model myself with an explicit stack, starting from the invalid root index. I call `expand` only on valid nodes whose `rowCount` is above zero. A stack rather than recursion keeps deep trees from running out of call depth. Calling `expand` per node probably fires the view's expanded notification, which I expect already calls `setOpen` and sets the picture; I still need to confirm that hookup. If it holds, `showAllOpen` and its `<functional>` include become dead and can go. `setOpen` emits `dataChanged` for each node, so I turn updates off during the walk and back on afterwards instead of calling `viewport()->update()`. A test should check that after expanding all, nested parents at several depths are expanded and show `OpenFolder`, while leaves stay unexpanded.